The deferred-atlas test waits for the worker's font atlas with its own fixed budget: polls every 10 ms, about a minute in all. On a loaded machine that budget can run out and fail a correct build. The wait should end when the atlas arrives, and give up only on the project's hang guard, the same as other waits in the test suite.

Today wait_for_deferred loops 6000 times. Each time it calls fonts.take_deferred(), returns the atlas if there is one, and otherwise sleeps 10 ms. If all tries run out it returns nullptr. That minute is a guess at how slow the machine might be, so the test can fail when nothing is broken. Other tests are moving to a shared wait_until in testing/hang_guard.h. I'll use that here too, so every test has one hang limit instead of each picking its own.

The predicate has to keep the atlas, because take_deferred hands ownership over when it succeeds. I'll assign it into a local unique_ptr inside the lambda, check that it is non-null, and return the local afterwards. It is null only if the guard gives up. The function comment should say that and no longer mention "a minute". The callers already treat a null atlas as a failure, so they stay as they are.